When one of the consistency checks fails partway through rebuilding an element's children, the children already detached from the element are lost. This happens in the CNOC delay-action filter and in the firmware-file IF expansion and grouping. They are neither put back nor freed, so a refused request leaks memory. It also shows up as noise under leak tracking. The unclosed-IF case in grouping is the odd one out: it half-restores the file before failing. Every failure path should free whatever it has detached and leave nothing behind. The unclosed IF should fail like any other broken input.

Right now each of the three rebuild routines follows the same pattern. It pulls children off the element one at a time with take_first_child, collects the ones to keep in a local CHILD_LIST, and at the end calls install_childs to put the list back. Meanwhile VELMAR_CHECKs run mid-loop. The tests treat a failed check as an internal error the request ends on, probably by unwinding. At that point the local list and the child currently in hand go out of scope as raw pointers, and every detached element leaks. The code has already patched this in a few spots. expand_fw_file_if_actions deletes the child when the dynamic_cast fails and wraps the IF in a unique_ptr. group_fw_file_if_actions deletes the open IF, reinstalls what came before it and then calls VELMAR_FAIL. None of this covers the collected list, and each function guards different parts.

Adding more ad hoc deletes or unique_ptrs would need a guard at every check. I would rather have one owner for the whole rebuild: a small struct holding the kept list plus the single element in hand, whose destructor frees both. Copying must be deleted so two owners never free the same children. install replaces install_childs. It keeps the same check text, calls set_childs and then clears kept, so only a successful install hands ownership to the element. If its own check fails, the struct still frees what it holds.

The ordering inside the loops matters. In filter_cnoc_delay_actions, in_hand is set straight after take_first_child. It is cleared after the action is deleted and after the child moves into kept. The "mcast_filter.size() == 0" check runs while the action is still in hand, so it is covered. In expand_fw_file_if_actions, the IF stays in hand for the whole expansion, which makes both the separate delete-on-null and the unique_ptr redundant. The new flat IF should go into kept before write_attribute_string rather than after. Each if_child already goes into kept before its own check. The emptied IF is deleted only once the END marker has been pushed.

group_fw_file_if_actions is the trickiest. The open IF is exactly the element in hand, so I will make open_if a reference to in_hand and avoid tracking it twice. A freshly taken IF is a different case while another IF is still open. It is held in a unique_ptr until its checks pass and only then released into open_if, so neither IF leaks when it is refused. The END path already deletes the marker before checking. Other children either join the open IF, which the owner frees, or go into kept.

This changes one piece of behaviour. The unclosed-IF case no longer reinstalls the prefix: the check fails, and everything, including the actions before the IF, is freed with the rebuild, leaving the file empty. That matches every other failure here, because the request ends anyway. The existing BrokenIfActionsAreRefused test asserts that the file still shows "A" afterwards. That assertion has to go, while the error text "IF_ACTION without IF_ACTION_END in the firmware file" stays identical. A descriptor test probably also needs to hand its tracked block buffers back to the owner so leak accounting balances, which still needs a look.

Tests should check that each failing check in these three routines reports the same message as before and leaks nothing under the project's leak tracking. They should also confirm that successful rebuilds still produce the same child order, with the flat IF, its former children and the END marker in place.